Outputs written through the file-replacing routine must be held whole in memory as one string first. For large outputs such as depth TIFFs this costs a lot of memory. The caller should be able to produce a file's contents as it is written, while the existing all-or-nothing replacement guarantees are kept.

Today each FileText carries its whole contents in `text`, and the writer passes that string in one go to write_all on the temporary file before the rename. The per-file choices stay as they are: the path, and own_name, which means a new file is put at the name and whatever lies there is never opened. The only way to hand over a large file is to build the full string first. I'll add an optional callable to FileText that receives a PieceWriter and pushes the contents through it piece by piece. It returns false as soon as a piece cannot be written, with errno saying why. When the callable is set, `text` is ignored.

I choose a callback over a stream object or an iterator of chunks. The producer then controls the order of rows and holds only what it is working on, and the header stays a plain std::function with a nullptr default. Existing brace-initialised FileText values keep compiling as before. On the implementation side, write_all has to take a pointer and a size, and a small dispatcher picks between the pieces callback and the text.

The main edge case is a failure partway through. The temporary file must be dropped, the old file left untouched, and the errno that the producer set must reach `reason`. A test should cover both paths. In the success path every piece lands in order. In the failure path the old contents survive, the folder holds no leftover temporary file, and the reason reads as the errno's message. It should also check what happens when the producer itself returns false after setting errno, not only when write fails.